The drive buttons are filled once, when the window is built. If a USB stick or a disc is inserted or removed while the program runs, the buttons go stale. A new drive never shows up. A removed drive keeps its button and its tree, and clicking it leads to a drive that no longer exists. The selector should follow the drive table as it changes. Drives that remain should keep their scan results, history and any scan in progress. If the drive being shown disappears, the window should go back to its starting state.

Today the constructor of TDiscControls does all the work in one pass. It asks platform::GetLogicalDriveStrings for the roots and keeps those whose DriveKindIcon is not negative, up to MaxDiscSlots. It fills the panels in order. Only afterwards does it create a TDisc for every panel whose caption is non-empty, taking the letter from the caption. Nothing ever runs this again. Nothing keeps the tie between a drive and its TDisc except the slot index, and that index is just the drive's position in letter order at start-up.

To react to the drive table changing, I want to split this apart. Enumeration becomes a small helper that returns letters and icons. A Refresh method then reconciles that list with the existing slots, and the constructor calls it with no callback. The simpler choice would be to tear everything down and rebuild. That would throw away every tree, view, history and running scan whenever someone plugs in a stick, which is exactly what users would notice. So Refresh matches by letter instead. For each new slot it takes the existing TDisc with that letter out of Discs, if there is one, and moves it. Because the buttons stay in letter order at fixed geometry, a drive arriving before an existing one shifts it down a slot. That means TDisc needs a SetDiscIndex. Progress callbacks such as DiscStartProgress take an index, so a moved slot must report its new place, probably in the scan too; I need to check how the scan reads the index. A brand-new TDisc has to get the scan listener. Today that listener is only pushed to existing discs in SetScanListener, so I'll store it in FListener there.

Panels for slots beyond the new list get hidden, their Tag set to -1, their caption cleared and their picture turned off. That way a later click or caption lookup can't pick them up. The selected letter is read before anything moves. Its new slot becomes FSelectedIndex, or -1 if it is gone, and only that panel keeps its picture visible. I'll tolerate null panels, because the constructor order may not guarantee them.

Order matters when the selected drive disappears. Its TDisc is destroyed when the old Discs array is replaced by the new one, and that destruction is meant to stop its scan. Before that happens, the form must stop showing anything that points into its tree. So the callback runs first, then the swap happens, and Refresh returns true so the caller knows the selection was dropped. On the form side, DrivesChanged hides the hint, clears and hides the chart, hides progress, rescan and open, and disables prev, next and back. A drive-table watcher created in FormCreate triggers it.

One edge case stands out. If GetLogicalDriveStrings fails, or reports a length of 129 or more, the helper returns an empty list. Refresh then treats every drive as gone. At start-up this matches the old early return, but during a refresh it clears all slots. I should keep that in mind if the watcher can fire while enumeration is briefly failing. Drives beyond nine are still dropped, as before.

Tests should pin down several behaviours. A drive that stays is the same TDisc object afterwards, with its index updated when a lower letter appears. A new drive gets the stored listener. Removing an unselected drive returns false, skips the callback, and keeps the selection on the same letter at its new index. Removing the selected drive runs the callback while the old TDisc still exists, returns true, and leaves nothing selected. Vacated panels end up hidden with Tag -1.